When a first install is cancelled with "delete files", its download job removes what it wrote. If the app crashes while that removal is under way, nothing remembers it. On the next start the product is left half on disk: stray files and empty folders. This should be finished on the next start. Files that another product lists stay. Folders the download created go only once empty. The product reads as not installed, the automatic updates leave it alone, and it is verified afterwards. A new download of it must not start while that removal is still pending.

Right now the state file tracks only one thing across a crash: a running download. `readLastKnownStates` fills `interruptedDownloads`, and `markInterruptedDownloads` reacts to those. A cancel puts the id into `cancelledDownloads`, and `writeLastKnownStates` then stops writing it as downloading. So once a cancel with deletion has been saved, the state file no longer marks the product as downloading, and a crash partway through the job's deletion leaves orphaned files. The root problem is that no record of a deletion in progress is saved anywhere.

My plan is to keep a second, persistent mark. I'll add `cancelledDeletions`, a map from product id to the folders that download made. `writeLastKnownStates` writes it as `deleting` plus `madeFolders`, and `readLastKnownStates` loads it back into both `interruptedDeletions` and `cancelledDeletions`. Loading it into both keeps it saved until the work is done, so a second crash doesn't lose it. `cancelWithoutSaving` inserts an empty entry when a running first install is cancelled with deleteFiles. The job will later fill in its real folders through a `saveCancelledDownload` override, which saves on the worker's thread as `beforeDownloadWrites` does. That job-side call and the state struct fields live elsewhere and still need wiring.

Saves now read these marks from many threads, so I'm splitting a `markLock` off `stateFileLock`. The lock is held only to copy or change the marks, never across a write. That way the message thread never blocks on the disk; the cancel's save goes through `saveCancelSoon` on the saver instead. `queueDownload` also refuses while `isDeletionPending`, so a new download can't race the deletion.

At start, `markInterruptedDownloads` first calls `finishInterruptedDeletions`. For each interrupted deletion it sets an idle product back to notInstalled with completion 0, which keeps the automatic updates off it. Then it queues a `FinishCancelledDeletionJob` on `generalPool`. The sweep job already has the logic for "the product's list, or the cached one if the list is empty". I'm lifting that into a `listOf` helper instead of copying it, because the new job needs it for every other product in the catalogue too.

The job works in four steps:
- It builds the set of confined paths that other products list.
- It walks this product's list, skipping installer paths, anything not valid below a root, paths listed elsewhere, and files that no longer exist. It removes the rest with `removeFileBelow`, logging and counting failures.
- It sweeps the parents it emptied.
- It runs `rmdir` on the made folders, deepest first by path length and only for absolute paths, so only empty folders go.

If `shouldExit` trips, the job returns without calling done, so the mark survives for the next start. When it finishes, done posts to the message thread through a `WeakReference`. That forgets the mark, requests a save, and runs `verifyProduct`.

Tests should pin these down:
- A crash between the cancel and the end of deletion leads, on restart, to files removed, a file shared with another product kept, made folders removed only when empty, and the product notInstalled and verified.
- A second crash during the finishing job keeps the mark.
- `queueDownload` returns false while the deletion is pending.
- A cancel without deleteFiles, or of an already installed product, writes no deleting mark.